The Arrange menu's "Edit Points" and "Open/Close" commands (IDs 60597 and 60598) do not behave correctly on polyline figures today. They should work only on a single selected figure that has a point list, such as a polyline, and stay disabled for a border or a multiple selection. Each should show a check mark for its state, and "Open/Close" should toggle whether the figure is closed.

The arrange tests already drive commands by ID through the Run, Enabled and Checked helpers, using a view that holds a border object named "A". Commands 60597 and 60598 are meant to put one figure into point-editing mode and to open or close its outline. The rule I want: both commands act only when exactly one object is selected and that object owns a point list. A border has no points, so 60597 must stay disabled for it, and also for a mixed selection of "P" and "A". Tying enablement to having points, and not to one concrete class, lets other point-list figures reuse the same handlers. I still need to check how the command handlers find that point list, and whether something like CPolyLineGen already exposes IsClosed and a way to change it.

For the test I build a CPolyLineGen square whose last point repeats the first, so IsClosed is true at the start. I register it with AddObject, set its Code to "P" and map the name so that Select can find it. The test should pin down the disabled cases first. Then it checks that running 60597 ticks it and leaves 60598 unticked while the figure is closed. Running 60598 opens the figure and ticks it, and running it again closes it. Finally, running 60597 a second time clears its check mark, which shows that edit mode is a toggle.